The option-parsing code mixes naming styles. Members of OptionDef and local variables in ParseArgs and Usage use camelCase (defaultText, boolValue, intValue, textValue, hasValue). The rest of the project's locals and data members are moving to snake_case, and pointer-to-member declarations are written as `Options::*name` with no space after the `::*`. I want this file brought in line with the project's style: snake_case for these members and locals, and the pointer-to-member spacing our formatter produces. Parsing and usage output must not change at all; this is a readability and consistency cleanup only.

OptionDef describes one command-line flag. It holds its name, kind, help text and default text, plus one pointer-to-member into Options, chosen by kind: bool, int64_t or std::string. ParseArgs splits `name=value`, notes in a local whether a value was given, and writes through the matching member pointer. Usage prints the default only when its first character is not '\0'. None of that logic is the issue. The issue is style: these names are camelCase while neighbouring code uses snake_case for locals and fields. The same sweep is reaching other files, for example device_ip, port_text and device_id in the collector.

I plan a pure rename. defaultText becomes default_text, boolValue becomes bool_value, intValue becomes int_value, textValue becomes text_value, and hasValue becomes has_value. I am also respacing `bool Options::*` to `bool Options::* ` as the formatter wants. Helper functions such as findOption and parseBool keep their names, because the rename is about data names only. Function naming is being settled separately, and file-local and private helpers are moving to lower camelCase, such as errorText, toUnixNanos and addAt. I am not restructuring OptionDef into a variant. That would be a behaviour-adjacent change and does not belong in a cleanup.

The risk is a missed reference. The option table is probably built with designated initializers or aggregate order. If it uses designated initializers such as `.boolValue = &Options::...`, every entry needs updating, and the compiler will flag any I miss. If it uses positional initialization, nothing in the table changes. I also need to check whether any other file touches these fields; OptionDef looks file-local, but that is worth confirming. Existing tests for ParseArgs and Usage cover what matters: identical error messages, defaults printed only when non-empty, and the same values assigned for `-flag=value`, `-flag value` and bare boolean flags. They should pass unchanged.